Two fuzz targets each build their cipher engines by hand: seed the generator with the case's number, set secure mode, load the set. One target has its own template for this and the other repeats the steps inline. They could drift apart. Every engine of a case must draw the same random entries, so the steps should be written once and shared.

Today the decryption target has a local template, MoteurDuCas. It calls SemerGenerateur with cas.Graine, makes the engine, sets Securise and calls cas.Jeu.Charger. The round-trip target repeats those same steps inline three times, once for each TKRVChiffre and TKRVDechiffre it builds. The order matters. A short .KEC or .KPR leaves entries of the engine's own random set in place, so if one copy seeded late or skipped the seed, its engine would draw differently. I am moving the template onto JeuFuzz, where Charger already lives. It takes only the seed and the secure flag, so it depends on no target's case type. JeuFuzz's header then needs <memory>, and also OutilsFuzz.hpp for SemerGenerateur.

Both targets then call the new method instead. In the round trip, the witness engine never set Securise. The method always sets it, so I pass false, which the default probably already is; that still needs a check. A test should pin down that two engines made with the same seed from the same set encrypt alike.